The wind GL tests check that arrows are drawn, that they are culled by the side planes, and that still air draws nothing. They never check the lift map: nothing confirms that rising air over a slope shows red when the map is bound, or that the legend bar runs from red at the top to blue at the bottom. Each case also builds its own window and recomputes the field. The wanted outcome is one GL test that covers the arrows, the culling, the lift shading and its legend, and the no-wind case in a single window.

Today a `WindArrows` fixture sets up a slope whose height is 0.2·x at depth 6. It sets a 10×20 grid and a 10 m/s wind at −π/2, and computes the field. Three `TEST_F`s use it. One counts blue and red pixels over the whole frame. One checks culling: it uses `PixelView::countLit` with threshold 30 to expect nothing in columns 0–90 when the left plane keeps only x ≥ 500, and more than 20 lit pixels in 110–width. It then expects no blue or red at all with a right plane that contains no point. The third clears the wind and expects nothing drawn. Every case pays for its own window, land load and field compute, and none touches the lift map.

I want lift-map coverage, and adding a fourth fixture test would add one more context and compute. So I'll fold everything into one `TEST(WindGl, …)` that builds the window, land and field once. This matches how I'm merging the cloud and texture GL tests into single tests. Order matters: the no-wind check changes the field with `setWind(0,0)`, so it has to come last.

For culling I'll count blue and red only inside a column band instead of calling `countLit`. That means replacing the whole-frame `count` with a helper that takes the width and a [left, right) range, defaulting to the full 200 columns. Then the arrow check and the cull checks share one definition of "drawn". The two cull cases fit a small table of name, left plane, right plane and expected west and east counts. With eastHalf and everything, the west must be exactly 0 and the east at least 20. With everything and nowhere, both must be 0, so when the expected east count is 0 I also assert equality, not just ≥.

The lift map check relies on the land itself. The wind blows straight up this slope, so there should be lift everywhere. I'll set the map height to 40, call `follow(field, terrain)`, switch to `begin2D`, scale by 0.2 so the land fills the window at 5 m a pixel, bind the map, draw a white rect over 0–1000, and unbind. The centre pixel (100, 100) should then be clearly red, with red minus blue above 60. That 1000 m extent is my assumption about the synthetic land's default size, and the white colour matters because the texture probably modulates the vertex colour. I'll add a small `warmth` helper that reads red minus blue at a pixel, with the origin at the bottom left as `readPixels` returns it.

For the legend I'll clear the frame and call `drawLegend(200, 200, nullptr)`. I still need to check that a null font argument is accepted and only skips the labels. The bar sits 80 px from the right edge, is 160 px tall and is centred, so column 128 runs through it. Row 175 should be strongly red (+3 m/s) and row 25 strongly blue (−3 m/s), with warmth above 60 and below −60. The middle row 100 should be near neutral, within 25 of zero, which allows for interpolation at the midpoint.

Together the test should pin down four things. Arrows appear with both a blue foot and a red head, and texturing stays enabled afterwards. Each side plane culls independently. Lift over an upwind slope reads red through the bound map, and the legend's ends and middle carry the expected signs. Finally, still air draws no arrows at all. I'll use `<<` messages on each expectation but the texturing check, since one test now covers several behaviours and a failure must say which one broke.